The syscall watch misses two kinds of call in the shared folder. A path of more than one name below the folder is not reported when the last step is opened without following links, or when it starts from a descriptor of the folder. Yet the kernel follows a link at every step but the last. Programs started from inside the folder are not reported either, though anyone who may write there may have changed them. Both should be reported, each named by its kind.

Today each `Offence` carries only a `read` flag, so it can be a change or a link-following read and nothing else. `check` returns nothing. It also drops any relative path taken through a descriptor other than `AT_FDCWD`, so walks from an open folder are never seen. I am replacing the flag with a kind: change, read, walk or run. A `describe` function gives each kind its wording in the report. `check` takes that kind, and it returns whether the call offends, so callers can act on the verdict.

The rules are these. A relative path from a descriptor of the folder, or of a folder inside it, offends when it walks more than one name. That count leaves "." out but counts "..", because ".." is a step too. A single name from such a descriptor is what the gate intends, unless the call starts a program. A descriptor outside the folder whose path leads in is judged as a path from "/" would be. `execveat` with an empty path names the program by its descriptor's shown path. The folder itself never offends.

The rule table needs entries for `execve` and `execveat`. The tests should pin down several things:
- two-name reads with `O_NOFOLLOW` are reported;
- walks from folder descriptors are reported, including through "..";
- paths from a working folder inside the shared folder are reported;
- walks from an outside descriptor that lead in are reported;
- programs started by absolute or relative path, including failed tries, are reported;
- one-name calls through the folder's descriptor stay quiet.